Removing an app's stale help registration from the user's help preferences file works, but the code does its own property-list reading, string extraction and atomic file writing. That duplicates property-list handling the zqp library already has elsewhere, so the two can drift apart in how they parse files, write them back and report failures. I want this routine to use the library's shared property-list reading and writing. The visible behaviour should stay the same: the same entries are removed, and a failed write-back is still logged as "Illegal Property List."

Today `RemoveHelpCacheForBundleID` opens the path with an `ifstream` and returns quietly if the file can't be opened. Otherwise it slurps the bytes and hands them to `plist_from_memory`, wrapping the result in a file-local `PlistPtr` with a `PlistFree` deleter. It bails out unless the root is a dictionary. It then checks that the first `RegisteredBooks` entry for the book has a `url` containing ".lproj". If so, it removes the book and its name from `RegistrationOrder`, serialises the tree with `plist_to_xml` and writes it back through a local `WriteAtomically`. That helper writes a ".tmp" sibling and renames it over the original. A null or empty XML result logs "Illegal Property List."; a failed write is silently ignored.

The anonymous namespace (`PlistFree`, `PlistPtr`, `StringValueOf`, `WriteAtomically`) is a private copy of things zqp already provides through its property-list header. So I'll include `<zqp/property_list.h>` in place of `<plist/plist.h>` and use `zqp::ReadPropertyList`, `zqp::PlistPtr`, `zqp::PlistString` and `zqp::WritePropertyList`. The raw libplist calls for walking and editing the tree (`plist_dict_get_item`, `plist_array_remove_item` and the rest) stay as they are. That means the zqp header has to keep exposing the libplist types and functions, which I should confirm. The whole anonymous namespace can then go.

The alternative would be to keep this file's helpers and have other code call them. But this is app-level code and the library is the shared layer, so the shared versions belong there. The zqp preferences code has its own `WriteAtomically` too, but that one works on JSON text with a file mode, so it isn't the right fit here.

Some edge cases need a look in the shared helpers:
- A missing or unreadable file must still leave the function without touching anything. I expect `ReadPropertyList` to return an empty pointer then, and the existing `!root` check covers that.
- Garbage bytes should likewise come back as null rather than a half-parsed tree.
- `PlistString` should return null for a missing node and for non-string nodes, as `StringValueOf` did. Otherwise the `url` and `RegistrationOrder` comparisons could misbehave.
- I now log "Illegal Property List." when `WritePropertyList` returns `zqp::kIoErr`. That probably covers both a serialisation failure and a failed file write, which is slightly broader than before. I think that's an improvement, but I should check exactly which failures map to `kIoErr`.
- I should also check whether `<fstream>`, `<memory>` and `<cstdio>` are still needed by the rest of this file before trimming includes.

A test should point `RemoveHelpCacheForBundleID` at a temporary preferences file and cover these cases:
- A book whose first entry's url contains ".lproj": afterwards it is gone from `RegisteredBooks` and from `RegistrationOrder`, other books remain, and the file still parses.
- A url without ".lproj": the file is left unchanged.
- A non-dictionary root: the file is left unchanged.
- A missing file: the call is a harmless no-op.